The lock screen's keypad has two problems. First, its biometric key is decided once, when the keypad appears. If the machine's biometric support or the user's biometric preference is learned or changes afterwards, the key stays stale. It can also show even when biometric unlock isn't allowed. Second, when the machine wakes while only the privacy blur is up, the app-awake announcement the lock holds back is never delivered once the blur clears, so whatever waits for it never runs. The key should follow what is currently allowed, and every held-back wake announcement should go out.

Today showKeypad builds the verify sheet's options with the current m_biometricType and always attaches onBiometricAuthentication. The sheet model reports hasBiometric as whether that callback exists, and both hasBiometric and biometricType are CONSTANT properties. So the key appears regardless of m_biometricAllowed. When refreshBiometricInfo later finishes and changes m_biometricAllowed or m_biometricType, the visible keypad never hears about it. I could rebuild the keypad on each refresh, but that would throw away typed digits and error state. I'll give the sheet model a setBiometric that swaps the type and action and emits a new biometricChanged signal. The two properties will notify on it instead of being constant. One helper, offerBiometricOnKeypad, pushes either the real action or None with an empty function. I call it right after creating the keypad and at the end of refreshBiometricInfo. It does nothing when there is no keypad, and showKeypad no longer puts biometric fields in the options.

For the awake problem: the holder passed to m_services.awake.setHolder returns takesOverAwake(), meaning the lock swallows the announcement and owes a fire() later. The only place that pays it back is dismissFinished. A blur-only lock ends in blurReversalFinished instead, so an announcement taken over while the blur was up is lost. I'll have the holder set a pending flag whenever it takes over. blurReversalFinished fires only if that flag was set, using std::exchange so it clears at the same time. dismissFinished clears the flag before its unconditional fire so nothing doubles up. Firing unconditionally from the blur path would announce wakes that never happened, so the flag is needed.

The options structs gain explicit empty initializers on their non-defaulted members. This probably matters for the designated-initializer use in showKeypad, now that it skips fields.

Tests should check two things. First, a keypad shown before biometric info arrives gains the key, and drops it when biometrics aren't allowed. Second, a wake during blur-only yields exactly one awake after blurReversalFinished. The existing expectation of one awake after dismiss should still hold. Passcode hashing can be slow, so the waits on verification need longer timeouts.